Today a mail send runs on the caller's thread and cannot be withdrawn once it has started: the message is either handed over or it fails. The mail queue needs to send off the thread that owns the database, and to be able to call off a mail at the last moment before it is delivered, for example when the drain is being stopped. That must not leave a half-delivered mail, and it must not be recorded as a failure.

The transport interface has only `gonder`, `oturumuAc` and `oturumuKapat`. `gonder` throws `MailError` when the message is not accepted. Nothing says whether an implementation may be called from another thread. Nothing lets the sender take a mail back, either. The outgoing mail is getting a `teslimOnayi` callback that the SMTP read callback and the pickup file commit consult at their point of no return. So the header needs two things: a way to report "withdrawn", and a way for a transport to declare that it meets the conditions.

I make the withdrawal its own exception type, derived from `std::exception` and not from `MailError`. If it were a `MailError`, existing catch sites would log a failure or count it toward the server's error state, and a withdrawn mail did neither. For the thread question I add a virtual `baskaIsParcacigindaGonderir()` that defaults to false. Test doubles and other transports that touch database connections then stay on the caller's thread until they opt in. The comment spells out the contract: no thread-bound objects, one call at a time, and `teslimOnayi` honoured. Tests should check that a refusal throws the new type without a commit or the closing dot, and that the default stays false.